The pseudo-terminal line tests still speak the old Form1 vocabulary. They reach the window as `console.form`, ask it whether it is `connected()`, and inspect `console.serial` and `console.pollTimer`. Now that the console is built through the shared harness, with the Qt serial port and timers passed in as overrides, these tests need to follow suit. They should use the main window the harness builds and check the Qt objects that actually carry the line. "Connected" should be judged by what the operator sees: the line-dependent menus being enabled or greyed out.

Today the first test in this file takes `*console.form` as the window. They use `w.connected()` to decide whether a line is open, both right after opening the pty and in the wait for the pump to vanish. After the hang-up they check `console.serial.isOpen()` and `console.pollTimer.enabled()`. `ConsoleOnQt` now derives from `QtLine` and `ConsoleHarness`. It passes `qtSerial`, `qtRunClockTimer` and `qtPollTimer` into the harness as overrides, and its destructor closes `window`. So the window is `console.window`. The objects the window really drives are the `qt`-prefixed members. The plain `serial` and `pollTimer` names probably resolve to the harness's own doubles, which the window never touches once overridden. Checking them would say nothing about the real port, so the assertions must move to `qtSerial` and `qtPollTimer`.

For "is the line open" I don't want to keep a boolean accessor on the window just for tests. The harness already has `menusReleased()`, which requires file, timed run, pump, setpoints and popup to all be enabled. That is the operator-visible meaning of being connected. I'll lift it into a free function, `testing::MenusReleased(const console::MainWindow&)`, and have the member delegate to it. That way tests holding only a window reference (`w`, or `*console.window`) can use it too. The whole-console, simulated-pump and small-disk tests have the same `connected()` calls and move the same way.

One edge case needs care. The wait after `pump.closeMaster()` changes from `!connected()` to `!MenusReleased(w)`. That turns true as soon as any one of the five menus greys out. The test then explicitly asserts that `file` and `popup` are disabled, so a partial disable would still be caught. The 300 ms wait and the exactly-one-message check stay as they are, so an error storm still shows up as extra messages. The missing-device test now asserts that the menus are not released and that `qtPollTimer` is not enabled, alongside the unchanged `无法打开通信端口 /dev/ttyNoSuchPort7: ` prefix check.

What the tests should pin down stays the same. The first poll `Q00F0000Y` goes out within 3000 ms of opening. A lost pump yields one `通信错误` message naming the slave path, a closed Qt port and a stopped poll timer. Reopening on a second pty releases the menus and polls again without adding a message. The opening comment should also stop calling the window Form1.